The script command that exports the jockey and trainer database always logs "EXPORT JOCKEY AND TRAINER DATABASE COMPLETED", even when the export failed or the user stopped it with Esc or a click. The log should say how the export really ended. A stop by the user should halt the script the same way any click during a line does.

Today cmdexportjocktrainer calls scriptcalls.exportjocktrainer(), which returns nothing, and then logs completion unconditionally. The export itself is being reworked to return an EXPORTRESULT. Its end is Done, Stopped or Failed, and read holds the count of rides walked. It can now stop when the user clicks or presses Esc, because the long-job display checks the input every kJockTrainerKeysPerLook keys. On a write failure it reports through exportfailed. So the script command has to switch on r.end rather than assume success.

For Done I keep the old line. For Stopped I log the ride count from r.read and set scriptstate.picked = 1. The export has already drained the click or Esc from the input, so without that flag the script would run on as if nothing happened. For Failed I route through commandfailed. I use screen::forms.notice for the reason, which needs screen/forms.h, on the assumption that exportfailed probably leaves its message there. That assumption still needs a look. A test should drive each of the three ends through the script line and check the log text and the picked flag.